The screen model has no place to record which web page a browser control shows, or which form and control hold the keyboard focus. Session code needs to set and read these, for example to show a web page in a pane and to move the focus.

Today a Control carries geometry, a selection index, and text-box state (text and caret). A Form has its caption, opacity, background picture name and its named ControlArray map. ScreenModel keeps forms_ keyed by name. Nothing stores a browser's page or any notion of focus, so the handlers that want to show a page or focus something have nowhere to write. I am adding a QString url on Control, a QString focusControl on Form and a public QString focusForm on ScreenModel.

I store names rather than pointers because forms and controls are already looked up by name (operator[], MainForm, the controls map). A pointer into those maps could also go stale. An empty string naturally means "none". focusControl holds only a name, not an element index. Whether that is enough for control arrays still needs a look. The model does no checking of url. The caller that fills it should make sure it is an http or https address with a host before storing it. Tests should confirm that all three default to empty, and that setting url leaves text and caret untouched.